The incremental comparison pass over the event tables does not exist yet; its source file is only a placeholder, so nothing updates agents' change records from new events. Each update cycle should read a bounded batch of each event table (virus, webshell, domain, brute-force, fileless attack, leak info, incidents) in time-then-id order after that table's stored progress key. Each document is classified and checked against its agent, and the event is applied. The key then advances so the next cycle resumes exactly where this one stopped. Failures must not skip unread documents.

Right now the pass's source file holds only a placeholder. Its header declares `cmp_and_update_agent_inc` for table types 1, 2, 3, 4, 8, 9 and 10, and `save_last_update_time`. The header says the pass returns true when it walks its batch to the end and false when the query or `deal_with_event` fails. I need to implement both against the progress keys kept through `get_last_key` and `save_last_key`, and make the key rules precise enough that they can be stated in the header.

The tables don't agree on field names. Most use "time" and "_id". Domain uses "domain_update_time", leak info uses "update_time", and incidents use "update_time" and "incident_id". So I'll keep a small per-table table of time and id fields, and the same table tells me which types the pass reads at all. Resumption has to work on the pair: later times, or the same time with a greater id, sorted by time then id, with a limit from `update_agent_level_query_count`. When there is no id, the lower time bound is inclusive. Leak info always takes the plain time condition, because its key's own time is never read again. Domain records also need `found_source` to exist, and incidents must have `merged` false. The projection is limited to the fields classification reads.

The upper bound differs by table. It is `now` in seconds, `now * 1000` for incidents because they use milliseconds, and for the merged brute-force log it is the time the merge has reached in `g_last_keys` under `TABLE_ANTI_BFA_ORIGIN_LOG`, or 0 when that entry is missing. The bound and the query building deserve their own functions in the header so they can be tested without a database.

Saving the key is the delicate part. Each document is only valid until the next `mongoc_cursor_next`, so I copy its id and time as soon as it is consumed. The save itself has to happen after the cursor is destroyed, so a guard object declared before the cursor does it on destruction. The guard can be disarmed, and if the last key could not be read it logs instead of saving. A pass that consumes nothing moves the key to the empty id and the upper bound. That way brute-force records at exactly the merge's time are still read once the merge moves on.

The failure paths each need a rule. If the query fails, the key stays where it was. If `deal_with_event` fails, the key stays at the last document consumed, or unchanged if none was consumed, so the failed document is read again. An error that surfaces while iterating is handled the same way. A document that cannot be classified is skipped without being recorded as progress. When the agent lookup fails (including when `g_agent_info_cache` is null) or the agent is unknown, the document still counts as consumed, so one missing agent can't stall a table. The lookup-failure log line is limited to once per 5000 ms. Incidents count only for host types 0 and 1 on platforms other than 7 and 8. The agent cache also gets a `registry_calls` counter so tests can see how many lookups a pass made.

Tests should pin down the following:
- the `build_pass_query` output for each table, including the inclusive and exclusive branches, the leak-info exception, the extra domain and incident conditions, the sort and the limit;
- `pass_upper_bound` for the incident, brute-force and ordinary cases, including the missing merge entry giving 0;
- `save_last_update_time` returning false and leaving the key unchanged for a null document or a missing field;
- against a test database, the key after an empty pass, after a full batch, and after a `deal_with_event` failure partway through.